The application's main entry never sets up the report functions or tells the candidate pad where to look up candidates. Typing in the framed edits therefore cannot offer candidates from the account's data. Start-up should wire both in before the account set is chosen.

The framed edits no longer depend on start-up to supply the candidate pad. TKZCustomEdit now creates a TKzIMEPad itself on the first key, binds EditControl and calls Popup. That removes the hook table, but the pad still needs databases to search. The report layer probably also has functions that must be registered once before any report runs. Today main only sets the font and runs AccountSetChooser and the startup, so neither of these is set up.

I want both done in main, right after the QApplication exists and before the chooser runs. For the lookup sources I pass getters rather than connection pointers. The system and data connections only open later, in startup, once an account set is chosen. The getters return &DMSystem().SysConn() and &DMData().Conn(), so the pad reaches whatever connection is current when it searches. Calling DMSystem() or DMData() this early could also have side effects, and the getters avoid that. The lookup code still needs checking for how it handles a connection that is not yet open. The edits' test now checks the real pad's parent, visibility and position. A lookup test should confirm that candidates come from the registered sources.